Today every request hop takes over a whole curl multi handle and runs to its end on the calling thread. On the UI thread it stops every few milliseconds to handle window events. Fetching several pages at once means starting one thread per request and spinning a nested event loop until they all finish. I want many hops to run side by side on one shared multi handle, driven by whoever owns it, so that nothing blocks or needs helper threads. Form posts must still never go out on a connection that was used before.

At the moment `runHop` does everything for one hop. It configures the easy handle and adds it to a multi handle that holds no other transfer. It then loops over `curl_multi_perform` and `curl_multi_poll` until that handle reports done. Inside the loop it reports progress at most every 50 ms, checks the cancel flag, feeds an `IdleWindow` for the idle time-out, and compares against a deadline that time spent in the `PumpFn` pushes back. The loop owns the thread until the hop ends. That is the root of the workarounds: the UI pump with its short poll interval, and the thread-per-request fan-out with a nested event loop for parallel page reads.

I want to split the hop from the loop that drives it. The hop keeps what belongs to one transfer: the configured easy handle, the sink libcurl writes into, and the code that turns a `CURLcode` into a `HopOutcome`. Polling, progress pacing, idle and deadline checks, and cancellation move to the code that drives the multi handle, because once several transfers share it, no single hop can own that loop. I could keep `runHop` and add a parallel variant next to it, but then the outcome mapping would live in two places. With one class exposing `easy()`, `bytesMoved()`, `bodyBytes()`, `announcedLength()`, `finish()` and `abandon()`, any driver can use it. `State` sits behind a `unique_ptr`, so the sink keeps its address and stays declared before the handle, so it outlives it.

One real behavioural trap comes with sharing. Until now, only requests that could reuse connections got `CURLOPT_SHARE`, and a request with a body was kept off used connections because it had a multi handle to itself. A long-lived multi handle keeps its own connection cache between transfers. A POST could quietly pick up a stale connection there, and libcurl might send the body twice. So whenever no share is set, whether because the request has a body, reuse is off, or `sharedConnections()` returned null, I set both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request then neither takes a cached connection nor leaves its own behind.

Edge cases. If configuration fails, `easy()` returns null, and `finish` falls back to `abandon(setupFailedText())`, so the driver must not add a null handle. Both `finish` and `abandon` move out whatever body has arrived, so a failure part-way still carries the partial answer. `bytesMoved` counts upload bytes too, because the idle rule treats a slow upload as activity. `announcedLength` stays -1 when unknown. The messages for a capped answer and for a certificate refusal keep their current wording.

Elsewhere, the header loses `PumpFn`, `DeadlineClock` and `runHop`, and gains the class. Every caller of `runHop` has to move onto a driver that owns the multi handle and carries over the idle window, deadline, progress pacing and cancel handling that `driveHop` did. I still need to check that driver carefully. Callers such as the backup reader's `getTogether` and the decoration request wrapper probably go through a new site-level gate, which is where their concurrency should come from.

Tests should pin down these behaviours. A POST after a GET to the same peer opens a new connection and leaves none behind. A setup failure yields the setup-failed text with no handle. `abandon` keeps the partial body. A completed hop reports its redirect URL and status. An over-limit body produces the "larger than allowed" text, not libcurl's own message.